Report ids and report-group numbers are kept in each menu's or command's QAction data. The plug-in manager's report menus keep the same information in a "tag" property instead, so the two do not agree. A plug-in command cannot tell which report the clicked item stands for, and the main window has no "Показать отчет" command that plug-ins can run on an item. I want one tag, kept where the plug-in manager reads and writes it. The two disabled menu tests should run again, and the read-only-transaction test should fail, not skip, when reads are not read-only.

Today `menuTag` and `setMenuTag` read and write a `QMenu`'s tag through `menuAction()->data()`. `BuildReportsMenu` puts the report id into each item with `setData`. The member form's `aPKO` command does the same. Every caller that loads a report from a menu item or command unpacks its `data().toInt()` itself. The plug-in manager's report menus keep the same meaning in a "tag" property. So a component that comes from a plug-in, reached through `TkfPluginManager::actionComponent`, carries its id where our code never looks, and our items carry theirs where the plug-ins never look. Two storage places for one idea is the root of the mismatch.

I want a single pair of functions, `tagOf` and `setTag`, that take any `QObject` and use the "tag" property. One accessor then covers menus, menu items and commands. I am not keeping a menu-only helper next to a second one for actions, because the plug-in side hands us a plain `QObject`, and the type it comes in as should not decide where the id is found. On top of this I add a `LoadReport` overload that takes the source object and loads the report whose id is its tag. The member form and the main window's click handler then stop unpacking data themselves. The int overload stays for callers that already have an id. The main window also gets an `aShowReport` action. When it is triggered, it asks the plug-in manager for the action's component and runs the same handler on it, and it does nothing when there is no component. For the handler to accept that component, its parameter widens from `QAction*` to `const QObject*`.

Other code has to follow. Every `setMenuTag` call becomes `setTag`, including those in the main window, in `miPersonReport` and in the tests. `aPKO` is tagged through `setTag`. The header comments change from "data" to "tag" and say that the plug-in manager shares the property. Anything else that still reads `data()` for a report id would silently get 0, so I still need to search the project for such uses.

In the tests, I re-enable the two menu tests. Their comments blame hangs of the listing statement and of a second attachment on the embedded database. I drop the explicit `commitRetaining` calls from the fixture and from the copies-column test. I still need to check that the rows written by `store` are visible to the other connections without that commit; otherwise the role test would list nothing. The menu test now records each click through `tagOf(item)`, which pins down that `BuildReportsMenu` stores the id in the property. The read-only test changes from `GTEST_SKIP` to `ASSERT_TRUE(readsAreReadOnly(...))`, so a connection that reads outside a read-only transaction shows up as a failure and is no longer hidden.

The tests should pin down three things. First, the group's items appear in ascending name order above the existing separator, and triggering the first one reports id 2 with the name as its status tip. Second, a menu tagged with group 5 lists only its personal report. Third, each user and role pair sees only its reports.